When a web page fires thousands of app links at us (for example while the app is locked), every one is queued and later turned into its own confirmation dialog. The user faces an endless run of "pair" and "add" questions. Links that arrive while a question is open can also start a second question on top of the first. What I want instead: for each kind of link, only the most recent one waits to be asked about. Only one question is ever open at a time. Links that come in meanwhile are asked about, in order, once the current question is answered. Kinds the shell doesn't handle should not pile up at all.

Today `OlvaLinkQueue::push` appends every non-empty link, so the queue grows without limit while the shell is locked or busy. `HomeShell::_drain` returns early if the shell is hidden or the queue is empty. Otherwise it takes the whole queue in one step and walks it, asking `_confirmLink` for each "pair" or "add" and awaiting the answer. The one-step take stops a link from being handled twice, but nothing stops a second `_drain` from starting while the first is parked on a dialog. A link pushed at that moment triggers a fresh drain, which takes it and opens its own dialog. So two questions can be open at once, and a flood means thousands of questions in total.

I fix this in two places. In the queue, `push` drops any link whose path isn't one of approvals, pair or add. Before appending a link, it removes any queued link with the same path. The queue then holds at most one link per kind, ordered by when the latest of each arrived. Keeping the latest rather than the first matters: the newest request is the one the user most likely just made. I prefer this to a size cap, because a cap would still ask about stale links and could lose the newest one.

In the shell, a `_draining` flag makes `_drain` return at once if a drain is already running. The running drain loops while the shell is visible and the queue is non-empty, taking the queue each time and passing the batch to a new `_handleLinks`. That function returns false when the shell went away or was hidden partway, and the loop stops then. Links pushed during a question are therefore picked up by the loop after the answer, not by a second drain. The flag is cleared by a small RAII guard holding a `QPointer`, so it is reset on every exit path and never written through a dead shell. The header needs the new flag, the `_handleLinks` declaration, and a forward declaration of `OlvaLinkIn`.

The existing locked-queue test currently expects three queued links. With collapsing and kind filtering, it should expect two. The test of declining an outside link already checks that the queue ends empty.

A new test should push 3000 interleaved add/pair links while locked, then one final add. It checks that only two remain. After unlock, the first question is the pair for old2999. Once it is answered and the next dialog is open, it pushes 100 more pairs and waits, and asserts that still only one action button exists. It then answers "Newest", then a pair question, and asserts that no dialog is left. The handler must have seen old2999, Newest and later99, in that order, and the queue must end empty.